The simulated scanner library always answers at once, so tests cannot show how the driver behaves when the real device is slow: timeouts, progress handling, or callers waiting on each other. I want a test knob, set through the environment as NEXSIM_DELAY, that makes the simulator wait a given number of milliseconds before every reply. This applies from the task after interfaceopen onward. Without the knob, behaviour stays as it is.

Today CSimNexil::Entry takes m_mutex, resets m_blOmitStatus and m_blCutReply, and goes straight into Process, so every reply comes back without any delay. The other misbehaviours (throwing, relays, padding, colour-dropout quirks) are driven by environment knobs that LoadTestKnobs reads into members through a table of name, minimum, maximum and target. A delay fits that same pattern, so I add m_lDelayMs next to m_lRelays, default 0. I add a row for NEXSIM_DELAY accepting 0 to 600000 ms, which keeps a typo from hanging a run for hours. I document the knob in the header comment with the others. The knobs are probably loaded while interfaceopen is being served, which is why I describe the delay as starting with the task after it. I should confirm that against where LoadTestKnobs is called.

In Entry I sleep only when m_lDelayMs is positive, so 0 and an unset knob keep today's timing. I put the sleep after the lock is taken and before Process. That means concurrent callers queue behind the delay, much like a single slow device. A sleep outside the lock would let replies overlap, which the simulator does not model elsewhere. The other file needs chrono and thread for this. A test should set NEXSIM_DELAY, time a task after interfaceopen and check that it takes at least that long. It should also check that a value above 600000 is refused with an error from LoadTestKnobs.